Some declarations and statements in the mono-to-stereo FIR code and its tests run past the project's line-length limit. Examples are the CreateShortM2SFilter declaration and the golden-rate tables. This makes the sources awkward to read and diff. The code should be rewrapped to fit the formatter's style without changing behaviour, and the hand-aligned golden tables should keep their layout.

The CreateShortM2SFilter declaration in this header is one long line. Its group, including the matching definitions, the Nearest helper, the directDelay computation in MonoTo3D and the highshelf row selection, has lines that the formatter would wrap. I am breaking the declaration after the delay parameter and indenting allRates to line up with the opening parenthesis. The default argument stays where it is, so callers see no change. CreateLongM2SFilter's declaration sits on the line after it and I am leaving it as it is. I am not touching the parameter order, the defaults or the comments about group delay.

In the test files, the kGolden fingerprint arrays are laid out by hand with a rate comment on each row. I am fencing them with clang-format off and on instead of letting the formatter reflow them. I am also sorting the Filter.h include. No test should change meaning. The existing golden fingerprints should still match exactly, which shows the reformatting changed no behaviour.